Running many tests through worker processes costs more than it should. Every passing test's captured output is read and shipped back to the harness even though the report only shows it when asked to. Each test also makes two separate writes on the results pipe. Tests that allocate large blocks pay fresh page faults every time, because the heap is handed back between tests. I want a passed test's output sent only when the run asks for passed output, with a failed test's output always sent, cut as before. I also want fewer round trips and less memory churn per test, in workers and in process alike.

Today `serve` handles each index in a fixed order. It re-points stdout and stderr at the capture and clears it, writes a started record, runs the test, reads the whole capture into `execution.output` through `CaptureFile::contents()`, and writes a finished record. So each test costs two `write_all` calls, and every test with output costs a `pread` of up to `k_kept_output_bytes` into a fresh `std::string`, plus a serialization copy. The harness usually throws that output away when the test passed. On the reading side, `receive` reads into a 64 KiB stack chunk and then appends it to `reader_`, which is another copy.

The fix has three parts. The worker needs to know whether passed output is wanted, so `WorkerProcess::start` gains a `passed_output` argument and passes it through to `serve`. The pool passes `settings_.passed_output`. Output is attached only if the capture is non-empty and either `passed_output` is set or `is_failure(execution.outcome.verdict)` holds.

Second, I stop building strings. `CaptureFile` gets `size()`, which does the fstat and also sets `holds_output_` so that `clear()` still knows there is something to empty. It also gets `append_contents`, which preads straight into room in a `ByteBuffer` and appends `cut_note` when the capture ran past the limit. I factor `cut_note` out of `keep_bounded` so both places produce the same note. `contents()` stays as a wrapper for the in-process path. Records are built in place with `begin_finished_record` and `end_finished_record`, so the output bytes land directly in the record.

Third, I batch writes. A test's finished record stays in `records` and goes out with the next test's started record in one write. This holds only while the worker still has indices from the current read. At the last index of a batch (`i + 1 == count`) I flush, because otherwise the harness would wait forever for a finished record while the worker blocks on `read`. I drop the one-off `started_record` and `finished_record` helpers in favour of appending forms. On the reading side, `receive` reads directly into `reader_.room(k_chunk)` and commits what arrived.

Some edge cases. I still check `in_a_forked_process` before building anything, so a forked child exits without writing. Emptying the capture between tests now goes through a `capture_next_test` helper, shared with the exit path. In process, when output is not wanted, I still call `capture->size()` so `holds_output_` is set and the next clear truncates the file. A write failure still exits with `k_connection_closed_status`.

For the heap, glibc's trim and mmap thresholds make a test that allocates large blocks return them and fault them in again every time. `keep_the_heap` raises `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` via `mallopt`, guarded by `#ifdef M_TRIM_THRESHOLD` for other libcs. I call it in the worker before `serve` and at the start of `run_in_process`.

A test should run four tests, in both modes and with `passed_output` on and off: a passing printer, a failing printer, a passing test that prints more than the kept limit, and another passing printer after it. The failing test's output must always arrive. The passed ones must be empty unless asked for. The oversized one must equal `keep_bounded` of the full text, which pins down the cut note and the batching across neighbouring records.